Pasting a BMP that is stored top-down skips the size check. Its header gives the height as a negative number, so the "too large" and "empty" refusals never fire, and the whole picture is decoded before anything notices it is huge. Such BMPs should be measured from the header like any other, refused with a clear pixel size when too big, and pasted the right way up when small.

Today DecodePastedPicture takes reader.size() and refuses only when size.isValid() and the size is empty or above MaxPastedSide on a side. A top-down BMP reports a negative height, and QSize::isValid() is false for that. So the guard is skipped and reader.read() goes ahead on a 1 x 16777209 picture. The -1 x -1 that a reader gives when it cannot tell the size must still pass through to decoding. I therefore test the width for being non-negative instead of relying on isValid, and take the magnitude of the height. I widen the height to std::int64_t before std::abs, so a height of INT_MIN cannot overflow. The error message then reports the true height rather than a negative one. Zero width or zero height stays refused as empty.

The limit also becomes a parameter that defaults to MaxPastedSide, so existing callers behave as before while a caller or test can pick another bound. The picture loader's ReadWithQt has the same isValid blind spot in its pixel-count check, so it gets the same treatment there. Tests should pin down three things. A huge top-down BMP header is refused, with the message giving its positive dimensions against 4096 x 4096. A small top-down BMP decodes with its rows in the right order. The loader names "4 x 30000000" in its refusal.